Several rough edges around quitting and saving need smoothing. A failed save says only "Error Saving 'Settings'" or "Error Saving 'Memory'", never why. If the process ends while one of those boxes is open, the failures not yet shown are lost. A save killed partway can leave a full-size temporary file in the data folder forever. Showing a hidden tape later never turns printing on, unlike a tape shown from the start. And opening Settings can disturb whether the next number lifts the stack. Each of these should behave as a user would expect.

Today Event_CancelClose iterates over SaveFiles() and either shows each failure in a box or, once a quit has come from outside, logs it. SaveAtExit returns at once when saved_ is set. So if the process ends while a box is open, for example because the display went away, the failure in that box and every one after it are never told. My fix keeps the list in a member, untold_. I show the first entry and drop it only after its box closes. SaveAtExit then swaps the list out with std::exchange and logs whatever remains, including the one whose box was open. The emptiness check after Show matters because SaveAtExit may already have emptied the list during that box. The failure texts themselves should carry a reason. StateFiles::Save now gets a why from DataFiles::Save and wraps it with DataFiles::SaveFailure. The case of no data folder at all has to use the same form, with its own sentence.

On open, DataFiles::RemoveStaleTemporaries(folder) should clear what an interrupted save left behind. I call it right after the folder is ensured and AppFolder is set, before anything is restored or saved. It probably does nothing harmless when the folder is empty or missing, but that is worth checking in its own code.

For the tape, printing is decided at start from trace mode and whether the tape is shown. A tape hidden at start keeps bPrint false even after the user shows it. In _mViewTape_Action, when the tape becomes visible and Settings_Vars::bTrace is on, I set bPrint. Hiding it again leaves bPrint as it is. I prefer this to re-deriving printing on every toggle, because turning printing off on hide would drop rows the user expects. The shell test's expectation changes to match: bPrint is true once the tape is shown, and still true after it is hidden again.

_mFileSettings_Action calls Calculator::EndOfEditing before opening settings. That probably resets the lift flag, so after 1 ENTER 2 ENTER a visit to Settings changes what the next digit does. I switch to EndEntryKeepingLift, so the entry still ends but bLift is left alone. The same concern is why bLift has to survive a save and restore, which the state-files test pins down. After a restart, 5 must replace X following ENTER and lift following a result. Tests should also fix the exact failure text, the title, a blank line, then the reason, for a folder standing where Settings.txt goes, and that the remaining failures are logged when a box is cut short.